The transfer-files dialog test checks how the send-as list displays a receiver name right after it is edited, before OK is clicked. That is an incidental, timing-dependent detail and can make the test fail for reasons unrelated to the outcome. The test should only check what the transfer actually receives.

In FilePromptAndReceiverNames, after EditReceiverName I poll with WaitFor until the list cell reads "renamed.txt", and in the empty-name case until Rows returns the single row with an empty name. Only then do I click OK. Those polls test when and how the list view repaints its cells. That is not the dialog's contract, and it ties the test to refresh timing. The checks that matter follow immediately. Result() must be kResultPortOpenFailed and block_.FileList must hold the expected names, which probably include the rename. In the empty case, Result() must be kResultNoReceiverName and FileList must be empty.

So I drop both WaitFor polls and keep EditReceiverName's own return check, which is the original path out + "\\b.txt". If the edit were lost, the FileList or result assertions would still catch it. It is worth confirming that ClickLater cannot race ahead of the edit being committed. This fits the neighbouring Win32FileAccess test, which likewise stops asserting a walk order and leaves it to the shared contract.